Text comparisons in the GUI and integration tests fail unhelpfully when the strings are CP932 (Shift-JIS) Japanese. A failure in a dialog text, status bar text or server reply prints raw bytes that nobody can read, and a prefix check only reports that an offset was not 0. We want every text mismatch to show both sides in readable form, and prefix failures to show the actual text, so that failures can be diagnosed.

The tests compare `std::string` values with `EXPECT_EQ`. Many of them hold CP932 bytes built with `SJ(...)`, such as `SJ("完了！！")` on the box request in the own-server index test. When one of these fails, gtest prints escaped bytes. The prefix check on `item->FReply` is worse: it is written as `rfind(prefix, 0) == 0u`, so a failure only shows two numbers. The `<< i << ": " << item->FReply` stream helps there, but other prefix checks, like the error-box text in the main server test, have no such stream. I want one shared helper header, `support/TextCompare.h`, that every text test includes. It would provide `EXPECT_SAME_TEXT` and `EXPECT_TEXT_STARTS_WITH`, and both should report mismatches in readable form.

These must stay streamable, because callers still append `<< i` context. `EXPECT_SAME_TEXT` also has to accept a `std::vector` of strings, as in `server.Received()`, not just single strings. I will swap the assertions across the socket, main-search, own-server and text-utility tests. Checks on non-text values like counts and indices stay as `EXPECT_EQ`. A test of the helpers themselves should fix three things: matching text passes, a mismatch message contains the text in readable form, and the prefix check fails when the prefix sits anywhere other than the start.